Registering a send in the history is fragile. If the program stops between sending an annex and recording it, nothing remembers that the send happened. The user cannot tell whether the service received it. Two people preparing rectifications at the same time can both be offered the same version number. Retrying a registration can store the same send twice.

Sends in flight should be tracked until they are confirmed. The proposed rectification number should take numbers already taken by sends in flight into account. Recording the same send again should be harmless, and a failed registration should surface the database's error.

Today `TRegistroEnviosBD::RegistrarEnvio` fills a `TAPIEnvio` with its `TAPIEnvioArchivo` child and calls `Guardar`. It returns the bool, and on failure it copies `LastExceptionMessage` into an out string. The tests follow that shape, with `ASSERT_TRUE(...)` and a `mensaje` streamed as the failure text. `ObtenerProximaVersion` goes through the ORM aggregate. Its logged text is a `SELECT COUNT (*) "EjecutarFuncionAgregacion"` over `APIEnvio` with positional `:Param1..3`. So it only ever sees rows that were fully recorded, and a rectification number chosen by someone still sending is invisible to it.

I'm adding a journal table, `APIEnvioEnCurso`, keyed by the `Iniciado` stamp. It has a nullable `Reserva` column with a unique constraint. A send is written there before it leaves, and the row is deleted once it is registered. The unique key makes two senders that chose the same number collide rather than both going out. The proposed version then has to read the journal as well as the record. It takes `MAX("Version")` over journal rows whose `Reserva` is not null, because originals reserve nothing. It then takes `COUNT(*), MAX("Version")` from `APIEnvio` for the same annex, period and type. I'm writing both as plain SQL with named parameters (`:ANEXO`, `:PERIODO`, `:TIPO`) instead of stretching the ORM aggregate to return two values.

Registration now does several steps. It counts existing rows matching the operation id, annex, period, type and version. It inserts only if that count is zero, and it deletes the journal row when `datos.Iniciado` is set. All of this has to happen in one transaction. Threading a bool and a message through each step would be clumsy, so `RegistrarEnvio` becomes void and throws `std::runtime_error`, and callers catch and show `what()`. `Guardar` still answers false rather than throwing, so I convert that into an exception. When the connection's last message is empty I fall back to a generic text, so the error is never blank. A missing shared connection also throws instead of silently doing nothing. The existence check is what makes a retry, or a late registration of an unconfirmed send, idempotent.

There are some edge cases. String parameters are cut with `Utf8Left` to the column widths (30, 25 and 15), so the duplicate check compares the same values the insert would store. An empty `Iniciado` skips the journal delete, so the existing flow without a journal entry still records normally. The annex name is stripped of slashes once and reused for both the check and the insert.

Callers of the old signature need updating, and the UI and command line want a way to list the unconfirmed sends. That means a dialog, and a `history` option that refuses `--from` and `--to` when combined with it.

For these tests, every registration becomes `ASSERT_NO_THROW` and the `mensaje` locals go away. The version test should keep its expected counts; for instance, the vinculación annex with one stored rectification still proposes 2. It should also pin the two queries in order: the second-to-last log line is the journal `MAX` with `"Reserva" IS NOT NULL`, and the last is the record's `COUNT(*), MAX`. It needs an `ASSERT_GE(lines.size(), 2u)` guard before indexing. The insert-logging test should still confirm that values such as the operation id never reach the log.